The autoplay bot is stitched into every screen. Each dialog request carries a botAnswer, DialogFor sets one per question, and the main menu overrides it for a command-line level. Every screen holds its own BotFinger and calls into autoplay helpers from Enter, Pass and Resume. That spreads the bot's choices across the shell, and each screen has to know about it.

Screens should only describe what they show: the kind of screen, the question asked, and where each button is and what it answers. The bot should decide from that, as a player going on with the game would. The dialog should keep working headless on the virtual clock.

Today DialogRequest has a botAnswer field, and DialogFor fills it per question: Continue for ContinueOrNew, Keep for DeletePlayer and ResetHighScores, Apply for KeepDisplayChanges. MainMenuScreen swaps in the second answer when a level was asked for on the command line and botLeaveSeconds is not positive. DialogScreen::Enter arms bot_ to press 400 ms after the dialog opens. Pass calls BotPress on whichever button matches botAnswer, and StayForInput takes bot_ so the loop wakes for that press. So the bot's judgement sits in the request, in the menu's override and in the dialog's timing.

I want the dialog to stop knowing about the bot. It should report what it shows through a Shows override returning an OnScreen. That result holds ScreenKind::Dialog, the question, and both buttons as ButtonMeaning::Answer with their rects from layout_ and their answers. A separate bot player reads this and chooses. The question enum and its answer enums now belong beside OnScreen in shell/OnScreen.h, since the bot and every screen need them, so they leave this header and its top comment points there. botAnswer, bot_ and the autoplay note in the comment go. I could instead keep botAnswer and only move the press logic out, but the main menu's override shows the answer depends on game state. The menu would still have to patch requests, so the choice belongs to the bot.

Several other places change with it. DialogFor stops setting botAnswer. The main menu drops its override, its menuFinger presses, its AutoplayMenuStep, AutoplayBackOnMenu and AutoplayScreenDone calls, and the 250 ms bot wake. HowToPlayScreen loses its BotFinger and gains Shows, and other screens probably need the same. The command-line-level case now has to be handled inside the bot player. I should check whether its old botLeaveSeconds condition still needs carrying over.

The tests should start the bot with StartBotPlayer instead of StartAutoplay. They should ask every question in kEveryQuestion and check the answers. ContinueOrNew should get Continue at level 0 and NewGame at level 5. DeletePlayer and ResetHighScores should get Keep, and KeepDisplayChanges Apply. Each answer should come about 460 ms after opening, a press at 400 ms released 60 ms later. That proves the loop wakes for the press rather than on a later tick. The existing slow-frame test should still pass under the new bot.